On the reduced 176×220 build, the control cells cut from the one sheet are the wrong size in two places. The focused tab is drawn 4 pixels to the left of its button, but it is only as wide as a normal tab, so part of the normal tab beneath it still shows. The download board's buttons also need to be exactly the board's 24×33. The control-cell test should pin both sizes down.

Today the drawing test says the tabs are 36×35 and checks that cell 100 is 36 wide and cell 110 is 35 high. Cell 100 is the one drawn shifted left by the button's focus offset. At 36 wide it stops short of the right edge of the normal tab under it, and that sliver shows through. The fix is for that cell to be 36 plus UIButton::kFocusShift wide, while cell 110 stays 36×35. I express the width through the button's constant rather than a literal 40, so the test follows the offset if it ever changes. That means this test now includes UIButton.h. The sheet extent check through skin::CellsExtent stays as it is, so widening a cell must still leave every cell on the sheet.

For the download board, cells 133 to 140 and 143 to 146 should each be 24×33. I compare them as a Rect with zero origin, so a failure prints both dimensions together, and I tag each failure with its index. Cells 141 and 142 are deliberately left out. Other tests probably rely on the real cells too, now that the board tests install kReducedControlCells before loading the control skin. They will need a look if the sizes move.